When run from the build tree, the choose-a-dictionary dialog opens straight in the build's Dicts folder. Progress recorded in those shipped files is wiped by the next build and can leak from one user to another. The dialog should always offer the user's own copies of the shipped dictionaries, as an installed program already does.

Today PrepareDictionaryFolder returns the shipped folder, ExeFolder plus "Dicts", in two cases: when that folder is not a directory, or when the program is not installed and the folder is writable. So only an installed program, or one whose Dicts folder is not writable, copies the shipped dictionaries and their information files into UserDictsFolder and opens the dialog there. The build tree is treated as the learner's working folder, but its files belong to the program. The fix is to drop the Installed and writability test and keep only the missing-directory fallback. I'd rather do that than add a separate rule for build trees, because the copy step already never overwrites a file the user has. The header comment and the UserDictsFolder comment need rewording, since neither is about installed programs only now.

In the paths test, a build-tree run should return home/Glossmere/Dicts and copy a shipped spanish.dat into it. This needs real config and home folders instead of "/c" and "/d". The first-start test should expect the dialog folder to be UserDictsFolder, and the chosen file to be the user's copy of english.dat.